The export, atlas, settings-location and converter tests reach their scratch directories in two ways. Some calls hand the temporary directory over as a plain string copy through `TempDir::Str()`, while neighbouring checks in the same tests use `Path()` or build paths with `/`. This split makes the tests harder to read and keeps two accessors alive that mean the same thing. I want every test to give the directory to the code under test in the same path form it already uses for its own checks, with no change to what any test verifies.

Right now `TempDir` gives out its location in two shapes. `Path()` returns the filesystem path, and the tests already use it for `Tree(dir.Path())`, `fs::permissions(program.Path(), …)` and the `/` operator. `Str()` returns a string, and it is what most calls into the code under test receive: `zv::ExportSingleMap`, `zv::ExportAtlas`, `zv::SettingsFileName`, `MakeMapFiles`, `RunExport`, and the argument lists and working directory passed to `RunConverter`. So in one test body the same directory crosses into production code as a string and is checked as a path. I want one form throughout.

The change itself is mechanical. Each `dir.Str()`, `out.Str()`, `src.Str()`, `reference.Str()`, `program.Str()` and `config.Str()` becomes the matching `Path()` call, in the export tests, the round-trip tests, the stop tests, the form-storage test and the converter test. Nothing else in those tests moves. The expected trees, file contents and error messages, such as "Tile width must be a whole number of at least 1", stay exactly as they are. That way any failure afterwards points at how the path is passed, not at a changed expectation.

I could leave `Str()` in place and only tidy the helper, or go the other way and turn the `/`-built arguments into strings. I prefer `Path()`. The tests already lean on it, and a string is still there when needed because a path converts implicitly to its native string type. The other direction would spread `.string()` calls everywhere. Once no call site uses `Str()`, it is worth checking whether anything else still needs it before deciding what to do with the helper.

That implicit conversion is the edge case I need to check. The converter test builds `std::vector<std::vector<std::string>>` with brace lists like `{"--bogus", "-o", dir.Path(), map}`. That compiles only because `fs::path` converts to `std::string` on POSIX, where the native string type is `std::string`. The tests already assume POSIX, since they call `::geteuid()`, so I accept this. The same applies to the second argument of `RunConverter`. For `SettingsFileName`, the first argument is sometimes `""`, sometimes `program / "missing"` and now `program.Path()`. Whatever the parameter type is, it has to take a string literal and a path, and I still need to look at its signature. I also need to confirm that `ExportSingleMap`, `ExportAtlas`, `MakeMapFiles` and `RunExport` all accept a path argument, either directly or through that conversion.

Behaviour should not change anywhere. The directory string the export code ends up with is the same native string it got before. The trailing separator and normalisation are unchanged, because `Path()` and `Str()` probably wrap the same stored value. I should still look at the helper to confirm that `Str()` was not doing any extra formatting. The relative-name case in the converter test, which lists `./sub/../m.map` from the temp directory, is the one most sensitive to how the working directory is passed. It must still report the file by its full path.

The existing assertions already pin down the result. The exported trees must match, including the refusals that leave an empty tree. Tared atlases must still contain the right entries. The settings file must land beside the program only when that directory is writable. The stop tests must leave only whole files compared with a reference export. If every one of these still passes with the directory given as a path, the single form is in place, and no new test is needed for it.